Right-clicking the filter bar above the grid does not bring up the bar's own context menu. The bar has a menu of its own, with Close and the order-style quick-filter choices, but a right-click on the bar does not show it. A right-click anywhere on the bar, including its scrolling area, should open that menu and not the grid's. The order-style entries should reflect the active quick filter, so the bar's menu is a quick, trustworthy way to see and change the current filter.

The bar is a scrolling widget, so a right-click arrives as a context-menu event on its viewport, not on the bar itself. Nothing on the bar probably handles that event today. It then either goes nowhere or falls through to whatever handles the grid, so the user never sees the bar's menu with Close and the order-style checks. I need to catch the context-menu event on the bar's viewport and open the bar's menu at the clicked position, mapped to global coordinates.

Qt offers a quick route: build a QMenu and exec it. I would rather open the menu through the application's platform popup-menu mechanism, the same one the grid probably uses. That keeps command ids, checked state and grayed state in one model. It also lets the harness count and inspect the menus that were opened, without a real modal popup blocking the test. The order-style items need their state filled in from the grid's current quick filter when the menu is built. The active style is checked, and it is also grayed, because choosing it again would do nothing. The other styles stay unchecked. I still need to check how the grid's own menu fills these items, so the two agree.

The test shows the bar and sets the quick filter to Manual only (2058). It then sends a mouse context-menu event to the bar's viewport. It should pin down five things. Exactly one new popup is tracked. That popup contains Close (2008), which shows it is the bar's menu. It lacks 2012, which shows it is not the grid's. Item 2058 is both checked and grayed. Item 2056 is unchecked.